A VXI-11 instrument that drops its TCP connection must never kill the host process with a broken-pipe signal. Today that protection is a scoped guard repeated at each VXI-11 entry point: connect, disconnect, read, write, device check and device clear. Any path that misses it is exposed, and the guard runs on every call. Broken-pipe handling should be settled once for the whole process so that a lost link always ends up as an ordinary error.

Right now `Vxi11Channel::Connect`, the destructor, `ReadSome` and `WriteAll` each open a `NoBrokenPipeSignal` scope around their liblxi calls. `CheckVxi11Device` and `ClearVxi11Device` do the same around the libtirpc work in `OwnLink`. The protection is only as good as the discipline of remembering it. It is tied to the calling scope, so a socket write outside one of these scopes is not covered. It also wraps the whole retry loop in reads and writes. I want the process to never take the default SIGPIPE action at all, set up once when the process starts. Then these call sites need no guard, and the `broken_pipe_guard.h` includes in both files go away.

Before dropping the guards, I need to check that the process-wide setting is actually in place on every path that can reach VXI-11, including tools or tests that skip the normal startup. Otherwise removing the guards reopens the crash. I also need a look at whether anything else still uses the guard header before deleting it. The `LinkTableLock` around connect and disconnect stays exactly as it is. A test should write to, and read from, a VXI-11 peer that has closed its socket, and assert that the process survives and the call returns a failure. It should cover the destructor's `lxi_disconnect` on an already dead link, and device clear against a vanished server.